When a premium is calculated, a screen reader user hears nothing. The figures appear silently in the producer premium fields. After a successful calculation, the program should speak out loud that the premium was calculated and give the producer premium for each coverage level offered. Without this, blind users cannot tell that the calculation worked or what it came to.

Today, when Command4 finishes and form_.lastPremium().calculated() is true, the main window only tells premiumWatch_ about the new premium. Nothing reaches assistive technology. The status bar will keep an announcer for notes and warnings. So the simplest route is to send one sentence through documents_->status().announcer() on the calculated branch and leave the stopped branch alone. I prefer this to giving each Text18 field its own accessible change notification, because a single sentence is easier to follow than several separate field updates. The sentence walks the kPremiumColumns levels and includes only those where Text18 is visible. Each included level gets its kCoverageCaptions entry and its Text18 text, and the levels are joined with semicolons.

The edge case I want to pin down is a rate that offers a single level. There the sentence must read exactly "Premium calculated. Producer premium: .65 coverage X." with no stray separator. The existing single-level test already sets up that case, so I extend it. It finds the Announcer child of the window and compares lastAnnounced() with the text of the level-2 Text18 field.